The player can reach into the pad's settings and write to them directly. When a stroke file's companion settings load, it sets the pen speed, stroke interval and model font itself, and the grey-first and two-colour toggles flip the pad's flags from inside the player. The panel sliders also poke the settings directly. Because of this it is unclear who owns the settings, and nothing clamps what the sliders write. The pad should be the only writer, and the player should only read settings and ask the owner for changes.

Today PlayerOwner hands out a mutable PadSettings&, and the const overload is built on top of it with a const_cast. TAnimationPlayer::apply uses that access to write the pad's model_font, pen_speed and stroke_interval, clamping with the literals 100 and 30, and then calls settings_changed(). PadView's sliders assign pen_speed and stroke_interval straight into pad_.settings(). The grey-first and two-colour buttons call toggles on the player, and those toggles flip the owner's flags. So anyone holding the player or the view can mutate settings, and the meaning of settings_changed is muddled.

I'll make the interface read-only: a const settings() plus a pure virtual take_companion that receives a CompanionPad value holding the speed, the interval and the font. WritingPad copies these into settings_ and calls settings_changed, which I'm renaming sliders_changed because that describes what it signals. I'll add max_stroke_interval next to max_pen_speed so the player's clamp and the slider range share one constant. set_pen_speed and set_stroke_interval clamp the values the sliders send, and they deliberately don't fire the callback, because the sliders are the source and notifying would only push the same value back into them. The toggles move onto WritingPad, which flips the flag and then calls player_->display_modes_changed(). That player method probably still needs writing. WritingPad keeps a non-const settings() for its own use.

The test owner has to implement take_companion. The playback test should set the flags on the owner, call display_modes_changed, and check that playback restarts from position 0 with the new modes in effect.